Watching a run's log that has no session journal beside it starts the watch anyway: it announces that it is watching and where the page goes, and only then ends with the "no session journal" error. The watch should refuse such a log at once, with exit status 1 and only that error on stderr. Nothing should go to stdout and no page should be written, so a user is never told a watch began when it cannot.

Today `watchRun` installs the signal handlers, builds the `FileChangeWait` over the log and the journal, and prints "Watching … and …" and "Page: …" to stdout. Only later, once a reading comes in, does `journalFollowed` find `journalFound` false and set the "cannot watch … there is no session journal … beside it" reason. So the refusal comes after the watch has already said it started, and possibly after other work on the page. The journal rule is correct. It is just checked too late.

I'll pull the message into one helper, `noJournalText`, so the early refusal and `journalFollowed` give the same text. Then `watchRun` checks, before it builds the waiter or prints anything, that the log exists and the journal does not. In that case it writes "designopt-report: " plus that text to stderr and returns 1. The log must already exist for this check to fire. A missing log is a run that has not started yet, and that should still go to the ordinary waiting path. The later check in `journalFollowed` stays, because the journal can disappear after the watch begins. The test removes `designopt.journal` and runs `--watch` on the log. It should pin down status 1, empty stdout, the exact stderr line, and that no page file is created.